The call in main that sets the SQLite pragmas on the freshly opened archive database is wrapped differently from the formatting the rest of the code follows. Reflow it to match the house layout, so formatter runs stay clean and diffs stay small, without changing behaviour.

Right now main opens the database from argv[2] and calls sqlite::execute. The pragma string is split across two adjacent literals: journal_mode=OFF, synchronous=OFF and locking_mode=EXCLUSIVE, then cache_size=-32768. The call itself is laid out with db.get() on the call's opening line and both literals pushed onto continuation lines indented under it. That is probably not what the project's formatter would produce, so the next automated format pass would churn these lines.

I'm keeping db.get() on the call's opening line and moving the first literal up onto it. The second literal goes on the next line, aligned under the first, so the reader still sees two parts of one string. I'm not rewording the literals or merging them, because the concatenated SQL has to stay byte-identical. The comment above about speed still fits unchanged. Nothing else depends on this, and there's no behaviour to test beyond the build still compiling and the formatter leaving the file alone.